Today the WMA writer finds out that it cannot take a source's format only after the output file is already being set up. Its messages are uneven: "no format found" in some cases, and a special message for more than two channels in others. A source with too many channels, the wrong bit depth or an unsupported rate should instead be refused up front with one clear explanation. That explanation should give the same limits the writer itself enforces.

The writer's SetInputProps accepts PCM of 8, 16, 24 or 32 bits, 1 to 8 channels, and 1000 to 768000 Hz. Those bounds are bare literals in that check, and the header comment only says "any rate, 1 to 8 channels", which is already wrong about the rate. TWMAOut::Prepare opens the writer first and only then reacts to a bad source. It throws a hand-written channels message when FCodecIndex < 0 and ch > 2, and otherwise leaves any mismatch to surface as a failed format lookup. I want TWMAOut to describe the refusal before StartInput, through a shared FormatRefusalText, and that needs the same numbers the writer uses.

So I am naming the limits next to WM_MEDIA_TYPE: WMF_MAX_INPUT_CHANNELS, WMF_MIN_INPUT_RATE and WMF_MAX_INPUT_RATE. SetInputProps and FormatRefusal both read them, so the two cannot drift apart. The header comment will point at them instead of restating the numbers. Formats chosen by bitrate or quality still cap channels at two; only index-chosen formats allow up to eight. Tests should check both caps and that 1000 and 768000 Hz are accepted while 999 and 768001 Hz are refused.